When the device answers a read with a length word announcing far more than that request could ever bring back, the link files it as an ordinary transfer failure. It keeps the session open and tells the user nothing. That is the device misbehaving, not a flaky transfer, so it should be reported as the device's fault: the user sees the "Machine problem" message, the command returns the reported-error result, and the session ends. A reply that stays within what the request can bring but is cut short should still count as a plain transfer failure that keeps the session.

Today any reply whose announced length is over the bound is refused without being read into a buffer of that size. The link then drains whatever follows under the drain time limit and returns LINK_E_TRANSFER, so the session survives and no message box appears. The bad-reply tests reflect that. Every case of `AnyBadReplyOfEitherRequestChangesNothing` expects LINK_E_TRANSFER, a connected link and no boxes. The fax-country upload cases all expect LINK_E_TRANSFER too.

The link is being changed so that `ReadLinkReply` returns LINK_E_MACHINE and marks the exchange as failed when the announced length exceeds what the request could bring. It neither waits for nor drains the body, since nothing more should be asked of a device that is at fault. At the command level that should come out as LINK_E_REPORTED, with the user told "Machine problem" and the session closed. These tests have to follow that split instead of treating every bad reply alike.

I could simply flip every over-length case to the new outcome. But the bound is now per request, not one fixed ceiling, so some of the old cases change meaning. The "length past the body" case announced 400000, which is now beyond what a download read can bring. I rename it to say so and mark it as a device fault. I keep a genuine past-the-body case by replacing the reply with a bare header announcing 100 bytes and sending no body. That stays a transfer error with the session kept. The garbage cases get the same treatment, with a comment: the noise's length word announces far more than the request can bring, so they too are device faults. The records that are well framed but not understood stay as they were.

For the table I add a `deviceFault` flag, defaulting to false, next to `framingBroken`. Every device-fault case is also framing-broken, so the expected count of read requests is unchanged: a fault on the first request still stops the download before the second. The loop then checks the result, that `IsConnected()` equals the negation of the flag, and the box texts: exactly "Machine problem" for a device fault, nothing otherwise. Because the fixture's box list now fills up within a loop, I clear `m_boxes` after each iteration so one case's message cannot leak into the next.

The fax-country upload reads two records, so its bound is their sum with headers, (8 + 4) + (8 + 65). That makes the boundary easy to pin down, and I want both sides of it. One byte more than the bound must be LINK_E_REPORTED. Exactly the bound with the body missing must remain LINK_E_TRANSFER. The oversized 0x7FFFFFFF length and the 50-byte garbage move to LINK_E_REPORTED as well. A per-case `result` field defaulting to LINK_E_TRANSFER keeps the other rows short. The existing checks on the upload still apply to every row: no writes, trays unchanged.

Elsewhere, the fault-timing tests and the unit test of `ReadLinkReply` change along with this. The stray-bytes case with an oversized read length will probably need its expected result revisited. These tests should pin down three things. The bound is compared strictly: equal is allowed, one more is a fault. A device fault ends the session and tells the user once. A short or cut reply within the bound keeps the old, quieter handling.